The two peak-memory benchmark modes, --peak-send and --peak-upload, each read TARVOK_BENCH_EMULATOR themselves and print their own near-identical error when it is missing. Their checks could drift apart, and any further mode that measures this process alone would copy the same lines again. I want one shared check that gives the emulator's address or explains on stderr what is needed. Each mode's behaviour, message and exit code should stay as they are.

Today PeakSend and PeakUpload both call std::getenv("TARVOK_BENCH_EMULATOR"), treat a null or empty value as missing, print "<option> needs TARVOK_BENCH_EMULATOR (an emulator in another process)" to stderr and return 2. The only difference is the option name in the message. The emulator has to run in another process because a copy of the body in this process would count toward VmHWM, which is what these modes measure. That reason belongs in one place, not in two copies.

I'll add a small helper, EmulatorApart, that takes the option name. It returns the URL when the variable is set and non-empty. Otherwise it prints the same message and returns null. Returning the pointer is enough for callers, and each caller keeps its own return 2. That keeps exit codes in the entry points. It also avoids a helper that returns an int status and hands the URL back through an out parameter. The empty-string case must keep failing, as the present `!*url` check does. The helper goes just before PeakSend so both functions can use it. A check by hand should confirm that both modes still exit 2 with the variable unset and with it set to an empty string, and that the stderr text still names the right option. Nothing else in the file needs to change, though other modes that read the same variable are worth a look.